On a PostgreSQL server, the manager reports load every employee's first and last name into memory before the report runs. A report names only a few employees, so this work is mostly wasted. Each name should be built only when the report asks for it. For a number that appears twice, the first row should still win.

Today, when the report rows come from PostgreSQL, the namer's constructor opens the employee database and calls EmployeeNames::all. That function reads every row of empinfo in order of empid. It stores the first and last name of the first row for each number in a hash, and then the database closes. Later, each name is built from that hash through name_of. The cost is keeping every employee's name parts in memory when only a few are ever used. I will still run the single whole-table query, because I do not want a round trip for each employee. During construction I will read only the numbers, mapping each one to the index of its first row. I will keep the query alive, so the Db has to stay open for as long as the namer exists. A name is then built by seeking the query to the stored row.

For this to work, the result set must be seekable. The query from run_whole probably has to stay forward-capable, and that still needs a look. Member order also matters: db_ must be declared before all_, so that the query is destroyed before its database is. name_of now takes the two parts separately, because the pair type exists only for the hash. A number that is missing, or a seek that fails, gives nullopt. A test should insert a second empinfo row for number 7 and check that the first row's name is the one reported.